The engine can only show or hide the system arrow over the game screen. Games that define their own mouse pointers, including animated ones that cycle through pictures with per-picture timings and hot spots, fall back to the plain arrow. I want the platform to accept a game's cursor pictures and display the one the game asks for, animated, with the arrow still available as the default.

Today the Platform interface has SetCursorVisible, GetPointer and WarpPointer, and nothing to change the cursor's picture. The engine has no way to hand over custom cursor images. So I'm adding two pure virtuals to Platform. One registers a cursor under a number, and registering the same number again replaces it. The other shows a number. The description needs types the interface can own without any SDL dependency: a frame as straight RGBA rows from the top, plus a hot spot, and an animated cursor as a list of frames plus a list of steps. Each step indexes a frame and carries its own duration, so frames can be reused and timings can differ per step. I'm documenting that steps is never empty when frames is not. Number 0 is the arrow, and any unregistered number also falls back to the arrow rather than failing.

Both implementers must follow. The SDL side delegates to a cursor set that steps the animation from PumpMessages and is cleared before the renderer goes away. The headless side just records the last shown number and each registration's frame count. Tests should use those accessors to pin down replacement on re-registration, the default value of kDefaultCursor, and 0 frames for unregistered numbers.